The store's load and new-diagram code calls shell and pseudocode procedures directly through store/ProgramRequests.h. That ties the store layer to the layers above it and makes it awkward to test on its own. The store should still close the instruction editor, re-encode pseudocode and grow the canvas after a load. It should do so without depending on those layers at link time. Tests should be able to build a context that asks nothing of the upper layers.

Today loadText calls CloseInstructionEditorWithoutStoring, EncodePseudocode and GrowCanvasToChart as free functions. These are declared in store/ProgramRequests.h and defined in the shell and pseudocode code. The new-diagram, empty-diagram and project-name code does the same, the new-diagram and project-name code also with LoadCanvasWindow and BringWindowToFront. So the store reaches upward, and any binary that links the store has to link the shell too.

My plan is to invert that. Context will carry a set of callbacks that the program fills in: the shell's ProgramAnswers wires them to the real procedures, and tests can pass an empty set. loadText then calls them through c.requests, keeping the same order as now: close the editor before clearing the scene, encode after RebuildElementScene, and grow the canvas last. I prefer this to moving the procedures down into the store, because they truly belong to the shell. The header include goes away here and in the sibling store files. The declarations move back into their own headers. Every Context construction also needs updating.

An empty callback would throw if called, so tests that reach loadText need real answers. A test should pin down that a load calls all three requests in the order above.